The diagnostic for an element with element-only content that declares a `default` value ends with an empty hint after the `|` separator. Users see the problem but get no explanation of it. The message should carry a short hint saying why a default or fixed value is not allowed there.

In the test table, the expected output for elements `{urn:t}e` and `{urn:t}f` is "has element-only content, so it cannot have a `default` value", then the location (@2, @3), then " | " and nothing after it. So the message format has a hint slot, but this rule leaves it blank. The fix is probably to give that rule its hint text where it is reported. The wording should cover both `default` and `fixed`, because the same content restriction probably applies to both. Hard-coding the text into one message string would be the wrong move, since the slot exists to be filled.

Both elements in this test case are V11 and should now expect the same hint: "a `default` or `fixed` value needs simple or mixed content to stand in". The test should pin down the exact text for each element. It should also confirm that a mixed-content element like `m` still produces no diagnostic, because `m` does not appear in the expected output. Any other tests or golden outputs that contain the blank hint for this rule probably need the same update, and that still needs checking.